The splash window for Les pays d'Ostral sometimes does not actually appear before the long loading of the main window starts. The window manager maps it too late, so the user sees nothing while waiting. The splash should be visibly on screen before loading begins.

Right now main calls patience.show(), then patience.repaint() and a single QApplication::processEvents(), and then goes straight into building the main window. Under a window manager, mapping happens asynchronously. When that single processEvents pass runs, the window is often not exposed yet. The repaint then draws into nothing, and the event loop stays blocked for the whole load, so the splash shows up late or not at all.

I want to wait until the window's QWindow reports isExposed(). I'll loop on processEvents with WaitForMoreEvents and a 20 ms slice, though with a time limit Qt ignores that flag, so the loop spins rather than sleeps. A QElapsedTimer caps the wait at 300 ms, so a platform that never reports exposure, such as an offscreen one, can't stall startup. The existing repaint and processEvents stay after the loop. Since windowHandle() is dereferenced, it must be non-null, and it should be after show(). Testing this is manual: check that the splash is visible before loading starts, and that startup continues when exposure never comes.